When `verify` is run on a sealed log, the log is read twice. One pass checks the records themselves: times going backwards and text fields that are never terminated. The seal verification then reads every record again. On a long log that doubles the reading. The record checks should instead ride along with the seal's single reading of the log and give the same counts, with nothing left unseen.

Today `VerifySeals` reads the log through a `RecordReader`, a load at a time. It reads by index and also hashes each record. The tool's `VerifyLog` separately opens a `LogCursor` over the same file to count out-of-order and unterminated records. I want `VerifySeals` to take an optional callback that receives records in order, each exactly once. The tool's checks can then be that callback. A callback is better than returning all records because it keeps memory to one load, and the caller doesn't need to know the seal's loading pattern. The reader jumps around by index, so it can reload earlier loads. I'll track a `visited_` watermark and only pass on the part of a load that is beyond it. Once checking is done, the reader visits whatever it never touched. `first_` has to be set before the visitor runs. If the visitor throws, that propagates.

The report gets `visitedAll` so the caller knows the visitor saw everything. That doesn't happen when the seal file is missing or has no header, because verification returns early. In that case the tool still has to read the log itself. The header takes `<functional>`. A test should flip bytes and set times around the load boundary at records 8191/8192 and past it. It should then check that the record-check counts still come out right in the whole JSON report.